Pennyvale allows only one running copy, and it does so by a single fixed instance name. That blocks a legitimate setup: someone who starts a second copy pointed at a different data folder through PENNYVALE_DATA_DIR cannot run it. Instead, the already-running copy is asked to come forward. The guard exists so that two copies never save over each other's files, and that risk only arises when they share a data folder. The rule should be one running copy per data folder. A second start on the same folder still brings the first window forward. A start on another folder runs alongside it.

Today CPortfolioApp defaults its instanceName to SingleInstance::kName, so every real start competes for the same lock whatever data folder it uses. The existing test, secondInstanceAsksTheFirstToShow, only checks that two SingleInstance objects with the same explicit name see each other. The real hazard is two processes writing to the same portfolio files, so the data folder is what should identify an instance, not the program as a whole.

My plan has four parts. First, the app's default instance name becomes empty. Second, SingleInstance without a name derives its key from the current data folder, through a static keyForDataFolder. Third, the default folder keeps the plain kName, so an existing installation talks to older running copies under the name they already use. Fourth, any other folder gets kName plus a dash and a suffix that depends on the folder. For this I need defaultDataFolder() split out of dataFolder() in app_paths, so the comparison does not go through the PENNYVALE_DATA_DIR override. Paths must be normalised before keying, so that a trailing "." or "sub/.." gives the same key as the plain path. Otherwise the same folder could get two locks. Tests that need isolation can still pass an explicit name.

The Qt test should cover three cases. A second default SingleInstance fails to claim and triggers activationRequested once. After PENNYVALE_DATA_DIR points at a temporary folder, a new instance claims its own lock, and a duplicate on that folder is refused. That refusal must not signal the first instance, so the count stays at 1 after the event loop runs. A second test pins the key rules: kName for the default folder, including a trailing "."; a kName-plus-dash prefix for other folders; equal keys for "sub/.." spellings; and different keys for different folders.